The bitmap viewers' note boxes do not follow the font of the receive views. That font is set at start-up and can be changed later through the font picker. The notes should use the same font as the received-data views, so the panels look consistent and the font choice applies everywhere.

At present, frmTerm::SubSelectFont applies the chosen font to txtRxData, rtfRxData and txtSubData. It never touches ImageMarking's txtBitmap note boxes, so they keep whatever default font they were created with. When buildImagePanel creates m_marking, nothing sets the notes' font either. The notes drift from the receive views both at start-up and after any font change.

ImageMarking owns the txtBitmap array, so I'll give it a small setNoteFont that loops over every note box. That is better than having frmTerm reach into the array. I need to call it in two places. The first is in buildImagePanel, right after m_marking is wired up, using txtRxData's current font. The second is in SubSelectFont, with the chosen font. In the viewer wiring test, I'll assert that txtBitmap0's font equals txtRxData's font once the window is built. That pins down the initial sync. The SubSelectFont path probably needs a dialog-free test later.